The window does not notice when its project file changes on disk, for example after a command-line run or an edit in a text editor. It keeps showing stale names, files and switches, and a later save can silently overwrite the newer file. The window should pick up such changes by itself, and ask first when it holds unsaved changes of its own. Two related annoyances should go too. A file list edited back to its saved state still counts as unsaved. The splitter's divider should stay where the user left it, with the file list starting tall enough to show several rows.

Today every add, remove or reorder in the file list calls markModified, so the title shows unsaved changes even when the list is back exactly as it was loaded. The only place that rereads the project file is restoreBackupCommand. It reads the file inline, takes the previous names of every object kind, and takes rows and switches only when state.saved is set. Nothing notices a change made outside the window. The comment on placeDivider only says it fits the splitter and sets a start place, so nothing records a divider the user has moved.

I want a single routine, checkProjectOnDisk, that restoreBackupCommand can also call instead of its inline copy. It compares the file against projectOnDisk, the content the window last read or wrote, so the window's own saves and runs never look like outside edits. When the file differs, the names are always taken, because they are what the next run binds against. The file list and switches are taken at once when nothing is unsaved, and only after asking otherwise. For the watch I use a GFileMonitor. A save is a temporary file renamed into place and arrives as several events, so the handler arms a single 200 ms timeout rather than checking on each event. A check that arrives while a run is active or a dialog holds the main window must not open a box. It stays pending, and a later point picks it up, probably when focus returns. App gets a destructor so the monitor and any pending sources are released. The notedPath and watchedPath fields keep the watch tied to the right file when the project path changes.

For the unsaved state I keep savedRows plus a separate flag for other changes such as switches. fileListChanged clears the modified mark only when the rows match savedRows and no other change is recorded. Load, save, new and the end of a run all note the saved rows, and the end of a run also notes the file as it is on disk.

Tests should pin down a few things. An outside edit with no unsaved changes reloads the list silently. With unsaved changes the window asks first. The names are taken either way. The window's own save raises no prompt. A list edited and then restored is no longer marked modified.